The distribution calculator can only ask two questions. It gives the tails at an x-value, or, with the inverse option, the percentile. Users also want the probability between two bounds A and B, and outside them. For the normal distribution they want to type the standard deviation directly instead of working out the variance. The form needs a second bound field and a way to pick each of these readings. Settings saved by earlier runs must keep loading.

Today the header gives the window four labelled fields, Label_1 to Label_4 and Edit_1 to Edit_4, sized by calculator::kSlotCount. The only question option is InversCheckBox, and CurrentMode() can only report forward or inverse. The interval mode needs a fifth field for bound B, so the label and edit arrays grow with the slot count. That count probably rises to five in the calculator model. The comments there need to say Label_5 and Edit_5. I add BetweenCheckBox for the interval mode and SdCheckBox for reading the variance as a standard deviation. CurrentReadings() reports which fields use that other reading.

Inverse and between exclude each other, so each one gets its own click handler, InversCheckBoxClick and BetweenCheckBoxClick. Each clears the other, then the labels are redrawn. I add a separate handler for the standard deviation box too, though it excludes neither of the other two. ShowQuestionFields and ShowFields(texts) collect the relabelling and refilling in one place, so the three options don't duplicate it. The standard deviation box should only appear for a function that has a field with that reading. Hidden boxes keep their place so the layout doesn't jump. The tab order has to include the new boxes and the fifth edit. The saved-session loader must accept four saved texts as well as five. Tests should check that inverse and between never show checked together, and that a hidden checked option comes back checked. The existing field-text expectations still need a look, because the inverse option now shows for more functions.